The sources do not follow one formatting style. Constructor initializer lists, long parameter lists, brace-initialised aggregates, enum bodies and long literals are laid out differently from file to file. Some lines run well past the column width used elsewhere. The code should be reformatted to one consistent style with the same behaviour, so that future changes produce diffs that show logic and not layout noise.

In this file the ScriptExpander constructor puts each member initializer on its own line with a leading comma. The expandVariable signature and the VariableContext brace initializer each sit on one long line that overruns the width the rest of the code keeps to. The other sources drift the same way. Enums open their brace on the same line with a body over several lines in one header, and sit wholly on one line in another. Test fixtures break their initializer lists onto the next line, and a long expression wraps before its operator. The cause is plain hand formatting with no shared rule.

I want a formatter configuration applied to the whole tree rather than hand edits file by file, because only a tool stays consistent. That means packing initializers onto the colon line and wrapping long parameter lists under the opening parenthesis. Aggregate initializers get aligned into columns or put one element per line, and enum bodies get their braces on their own lines. Only whitespace and line breaks may change. The VariableContext field order, the clock default of QDateTime::currentDateTime and the error handling must stay exactly as they are. The existing expansion and engine tests should pass unchanged, since they only get reflowed.